The discovery tests and the boot-mode upload tests both check low-speed behaviour in their own way. They count the commands a simulated device received and the baud rate of each, or they assert the exact back-to-boot bytes per build. Meanwhile the trace tests now pin each build's full line sequence, baud mode and timings step by step. Keeping both is duplication, and the command-counting checks are the weaker of the two. The discovery suite should stop re-checking what the trace tests already pin and keep only what is left to it.

The discovery test file has a helper, `allAt`. It returns true only when a `SimulatedProgrammer` received at least one command and every command came at one baud rate. Its only user is the test `LowSpeedBuildsAreFoundAt9600WithTheirLineSequence`, which loops over `LowSpeed1` and `LowSpeed2`. For each build it checks the detected variant, the serial, the version "1.10", that everything went at 9600, that the readers land on COM3 and COM4, and that `searchSelectedPort` reports "1" and "2".

The trace tests now describe each build exactly, with helpers such as `mode`, `identity` (where the Phoenix build counts readers from 0), `pulse`, `identification` and `scanPort`. A trace that opens the port at "9600,N,8,1" and shows the DTR/RTS pulse says more than `allAt`, which sees only baud rates and not line order or timing. So I am removing this test and, since nothing else uses it, the `allAt` helper with it. That avoids leaving an unused function in the anonymous namespace. The boot-mode suite is going the same way: it drops its per-build byte counting and keeps only the end-to-end checks of success, the detected variant and the programmed image.

One risk is that the Phoenix build's reader numbering and the selected-port search for low-speed builds are no longer covered here. I need to confirm that the trace suite exercises a scan or a selected-port search for both low-speed builds and pins the resulting reader assignment. `LowSpeedBuildIgnoresTheWrongLineSequence` stays as it is. It tests a negative case that a happy-path trace does not cover.